Each line of the JSON report carries an outcome and a free-text reason, but nothing that a script can match on reliably. It also gives no way to tell whether the output was left damaged. Consumers need a stable machine-readable code and an explicit damaged flag in every report object, so they can act on failures without parsing prose.

ReportJson builds one JSON object per ReportLine. It concatenates the input and output name fields, the outcome name, and the reason string. It then appends the frames and seconds numbers, which snprintf formats into a fixed buffer. The reason is human text, so any tool that wants to branch on what went wrong has to pattern-match on wording that may change. There is also no field telling whether the output was left damaged. I plan to add a code field next to outcome, escaped through JsonString like the other strings. I also plan to add a damaged field, written as a bare JSON boolean rather than a quoted string, so consumers get a real true or false.

The code and damaged members probably don't exist on ReportLine yet. Every place that fills a ReportLine needs a look so it sets a sensible code and the damaged flag. An empty code string should still serialize as an empty JSON string. The numbers buffer stays as it is, because the new fields are not formatted through it.

A test should check the exact field order and spelling. It should check that damaged comes out as true or false without quotes. It should also check that a code containing quotes or backslashes is escaped correctly.